Tests and tools that drive the windowing layer have no reliable way to tell when everything has settled. "All queues are empty" is not enough: a window can still owe a Paint, and a thread can be busy inside a handler that is about to post more work. We need one public call that says whether every live message queue is at rest, so callers can wait for quiescence instead of sleeping for a guessed time. Separately, "frame" is an unclear name for a window's caption, border and menu-bar area. It should be called decoration throughout, and the internal headers should be reorganised to match.

Each thread owns a ThreadQueue. Posted messages sit in `messages` under `q->m`. Paint is never queued: `take_paint` synthesises it from a window's `invalid` rect when nothing else is waiting, and `has_pending_paint` reports whether one is owed. So a queue with an empty `messages` list can still have work due. Apart from that, I don't know of anything outside the queue code that can judge whether the whole system is idle, and a test harness should not reach into these internals to find out.

I plan a free function in the plat namespace that walks `live_queues()`. A queue is busy if it holds messages or if `has_pending_paint` is true. Otherwise it counts as resting when the thread is blocked in a wait (`waiting`), is outside any dispatch (`dispatch_depth == 0`), or polled its empty queue less than 30 ms ago by `monotonic_ms()`. That last case covers peek-style loops, which spin between polls and never set `waiting`. Without it, they would look permanently busy. I take `q->m` only long enough to check `messages` and release it before calling `has_pending_paint`, which probably takes the registry lock. That avoids holding two locks at once and any ordering problem. I still need to confirm that `waiting`, `dispatch_depth` and `last_empty_poll_ms` exist on ThreadQueue and are maintained by the get and dispatch paths. If they aren't, those paths need updating too. A global counter of outstanding messages would be simpler, but it would miss owed paints and threads that are mid-handler.

The answer is only a snapshot. A queue can become busy right after it is checked, so callers should poll until the call returns true, perhaps twice in a row. The 30 ms window is a heuristic: a slow poller can be misjudged as busy, and a handler that starts just after an empty poll can be misjudged as resting.

The rename is mechanical. FrameLayout and FrameInsets become DecorationLayout and DecorationInsets. `frame_layout`, `frame_insets`, `frame_hit`, `redraw_frame` and `run_frame_click` take the decoration names. The includes move from `core/frame.h`, `core/state.h` and `core/backend.h` to `decoration.h`, `registry.h` and `backend_interface.h`, and the old comments are reworded. Every caller must follow: the window code, the compositor, the click/menu handling and this file. Behaviour must not change.

Tests should pin down four things. A posted message makes the result false. An invalidated but unpainted window makes it false. A thread blocked in its get makes it true. A thread inside a dispatch that has not polled recently makes it false.